The pentode pair hands back its Jacobians as a struct of two-lane vectors. The signal kernel needs to keep everything it holds in one flat block of doubles that the runner owns and copies between solves. So the pair's Jacobians should come back as plain doubles at known offsets, and the per-lane test should still check them bit for bit against the scalar law.

Right now pentodePair and scalarPair fill a PairJacobian, a struct of dk::V2 fields: gg for the grid row, then s0 to s2 for the screen row and p0 to p2 for the plate row. The kernel is moving to a flat state array laid out by offsets, with the pentode's Jacobians at PENT_AT. A struct of vector members cannot sit at an arbitrary offset in that array, and it carries a layout the runner would have to know. So I am switching the output to a double pointer. Each entry is stored as an (a, b) pair through dk::storeV2 at named offsets: PAIR_GG, PAIR_S0 and the rest, with PAIR_JACOBIAN = 14 as the total size. I am using an enum and not some other packing so that callers can index lane k as PAIR_S1 + k.

In the test, J becomes a plain array of b15::PAIR_JACOBIAN doubles. The 9-entry comparison row is rebuilt from J[PAIR_X + k], keeping the zeros for the two grid-row entries that are dropped. Each lane must still equal the scalar law exactly, across every entry. That exact match is also what confirms the new offsets are right.